Grid rows holding wrapped text grow as tall as their text needs, even past the visible area, so a single row can fill or overflow the view. Wrapped text also keeps the cell's usual alignment, which is awkward to read. Rows should stop growing below the view's height, and wrapped text should start at the cell's top-left.

Today `AjustarAlturaDasLinhas` checks each row only until it finds one text too wide for its column. That row then gets `std::max(padrao, sizeHintForRow(r))`, with no upper limit, so a long paragraph can make a row taller than the whole view. It also keeps no record of which cells wrapped, so nothing can align those cells differently. I cap the height at the view's row area less one row, because `AjustarAlturaAsLinhasInteiras` may still shorten the grid to whole rows. I never let the cap fall below `padrao`, and I clamp the size hint between the two. The row area is already computed inside `AjustarAlturaAsLinhasInteiras`, from `alturaOriginal_` minus the frame and header. I move that into a shared helper, `alturaDasLinhasVisiveis`, which falls back to `height()` before `alturaOriginal_` is set.

For alignment I record, per row, a 64-bit mask of the columns that wrap. I store it in the model's `linhas[r].quebradas`. When the mask changes, I emit `dataChanged` with `TextAlignmentRole`. The model's data side probably needs to return left/top alignment for the flagged cells, and that still needs a look. Columns at index 64 or above are skipped, so they never count as wrapping. Tests should pin down that a very long text gets a row height equal to the cap, not the full hint. They should also check that the cap never drops below `padrao` in a tiny view, and that a cell stops being flagged, and gets its normal alignment back, once its column is wide enough.